The decoder cannot handle the 203YYY operator, which lets a message redefine the reference values of some elements. Messages that use it are rejected or decode with the table's reference instead of the one the message sets. The wanted outcome is that the defined references are read and applied to later values until they are ended or cancelled.

Today DecoderState carries the scale change, associated width and bitmap state, but nothing for 203YYY. The walker has no way to switch into "elements now define references" mode or to remember what was defined. So I need two pieces of state: the width that definitions are currently read at, and the list of (code, reference) pairs already defined. I use a small vector searched linearly rather than a map, because only a few elements get redefined. The reset routine moves history out and back in so its storage is reused. I want new_references to follow that same pattern: it is cleared, so no references survive the reset, but its allocation is kept.

In the walker, case 3 sets the width. Y of 255 ends the definitions, and Y of 0 also drops them. While the width is nonzero, element_step reads a definition instead of a value and skips the associated field. The leftmost bit is a sign, not two's complement. A redefinition overwrites the earlier entry. reference_of then prefers a defined reference over the entry's own. Tests should pin down a negative reference, the change after 203255, the restore after 203000, and the clearing on reset.